The JSON summary line printed at the end of a run gives the configured duration in seconds but not how long the run actually took. That makes it hard to tell when a run overran or was cut short. The summary should also report the measured wall-clock run time.

The summary is one large printf-style call that writes a JSON object to stdout. It already includes options.seconds as the requested duration, along with counts, frame and screen percentiles, ticks, outside timing, the board type and the stopped flag. What it lacks is the real elapsed time. Without it, a reader cannot compare count against expected when the run was stopped early or went long. There is probably an `elapsed` value already computed in Run for the rate math. If not, I need to compute it from the run's start and end timestamps before this print.

I'll add a "run_seconds" field formatted with %.3f, like the other timing fields, and place it just before "stopped". The argument order has to match the format string exactly, so `elapsed` goes between the board string and the stopped string. It must be a double to match %.3f. A test should parse the JSON and check that run_seconds is present and numeric. It should also check that it lands near options.seconds on a normal run and below it when the run is stopped.